Every run of the program pays the start-up cost of libcurl and all of its dependencies (TLS, LDAP, SSH and their initialisers), roughly 16 ms before the first command. That cost is paid even by runs that never send mail, which is most of them. Mail sending should only cost something when mail is actually sent. Runs without mail should start as fast as if curl were absent. If the mail library cannot be found when a mail is sent, sending should fail with a clear error rather than crashing. The cost of the first mail should be the only thing that changes.

Right now the mail transport links libcurl directly. `CurlMailTransport::Send` creates a function-local static `CurlGlobal` that calls `curl_global_init`, then it calls `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_strerror` straight from the library. The two deleters call `curl_easy_cleanup` and `curl_slist_free_all`. Because these are ordinary link-time references, the dynamic loader maps libcurl and its whole dependency tree at process start and runs their initialisers, whether or not any mail goes out. That is where the start-up time goes. The lazy `CurlGlobal` does not help, because it only defers `curl_global_init` and not the loading.

The fix is to stop linking libcurl and `dlopen("libcurl.so.4")` at the first mail. I will replace `CurlGlobal` with a small struct that holds one typed function pointer per entry point I use, each declared as `decltype(&curl_...)`. That way the signatures come from the curl headers and cannot drift. The headers stay included for the types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURLcode`, `CURL_ERROR_SIZE`). I load with `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up immediately and the library does not leak into global symbol resolution. The handle is never closed; it lives for the run. A generic lambda binds each name with `dlsym` and records the first missing symbol. `curl_global_init` is only called when every binding succeeded.

I considered `QLibrary` as an alternative. Plain `dlopen` with `decltype` pointers is smaller and keeps the types exact, and the code is already Linux-specific via the soname. I also considered loading on a background thread at start-up. That would still pay the cost in runs that send no mail, which is exactly what I want to avoid.

The loaded state sits in a function-local static inside `LoadedCurl()`. That gives thread-safe one-time initialisation, just as the old static did. If loading failed, `LoadedCurl()` calls `Fail(CURLE_FAILED_INIT, ...)` every time it is asked, with the dlerror text or "libcurl.so.4 has no <symbol>". A failed load is remembered and reported consistently rather than retried. The deleters also go through `LoadedCurl()`. That is fine, because they only run once a handle or list exists, which means the load already succeeded, so they will not throw from a destructor. `curl_easy_setopt` is variadic, and calling it through a `decltype` pointer keeps that, so the existing `long` and pointer arguments pass unchanged.

Other places need a look too. The build files must drop libcurl from the link line and probably add `-ldl` (or rely on a glibc where `dlopen` lives in libc), while keeping the curl headers available. Any other code that links curl directly would bring the start-up cost back. Deployment now needs the runtime soname `libcurl.so.4` present, not just the build-time library.

Tests should cover three things. First, sending through a local SMTP stub still works end to end. Second, a binary run without sending mail does not have libcurl mapped, which can be checked through `/proc/self/maps` or `ldd` on the built executable. Third, when the library cannot be loaded, `Send` fails with the "Cannot load the mail library" message and error `CURLE_FAILED_INIT` instead of aborting, and it fails the same way on a second call.